Today a search trusts the find index as long as it exists. If another program wrote to the table, or the index's pages are damaged, the index may not match the table's records. The search then quietly returns wrong or missing keys, and the count is measured against a stale table. Searches should give correct results even then, should report the table's keys as the search saw them, and should let the user know the index needs rebuilding.

Right now `run` takes only the request and a stop callback and returns the keys, an error and a stopped flag. The index reader's `start` uses the index whenever `exists` says it is there. So nothing ever checks whether the index covers exactly the table's keys. An index written by another program, or one with damaged pages, gives answers that look fine but are wrong. I plan to add an optional `listed` summary of the keys the list holds. As the index's keys go past, they are checked against it. If there is no summary, or the keys differ, I read the table's own keys. That tells apart a table that really changed, which is fine, from an index that does not fit it. In the second case I run the search again from the records, with `useIndex` false, and set `indexUnsound` so the window can ask for a rebuild. I prefer this to always scanning the records, which would throw away the index's speed.

`FindResult` also has to carry the table summary, so the model's count is of the same keys the search saw. To avoid falling back and failing again on every keystroke, I remember the engine's count of other connections' commits in `m_unsoundAt`. Until that count moves, I read records directly. The private `search` and `tableKeys` helpers split this work up. Tests should pin down three things: a foreign or out-of-range block falls back and sets the flag; a damaged page does the same; and a table changed under a sound index does not flag it.